When a page's file also exists under other names (hard links), saving the page puts the edit in a new file, and the old text stays under those other names. Its backup, though, is just one more name for that same old file. So anything later written through one of the other names silently changes the backup too, and it no longer holds the text the page had before the save. The backup of such a page should stay fixed at the old text, whatever is later written through the other names.

Today MakeBackup records the backup name on the copy's mark and then calls ::link to make the backup a second name for the page's current file. If link fails with EPERM it looks for a refusal text. Other errors fail the save with the errno message, except on a file system without links, where it falls back to CopyFile with fail-if-exists. For an ordinary file with one name this is fine. The save writes the page anew and the old inode survives only as the backup, so nothing else can reach it.

The trouble starts when the old file has names beyond the page and its backup. After the save those names still point at the old inode, and so does the linked backup. Appending through twin-name.htm then rewrites what twin.htm.old claims to have kept. The backup is meant to preserve the text as it was, and a link cannot promise that once another name can write into it.

So I decide from the stat taken when the page was read. If pending.read.st_nlink is greater than one plus pending.nBackupNamesOfItself, the file has names that are neither the page nor its own backup names, and the backup has to be a copy. I subtract the backup names the file already has because, probably, an earlier backup name that is still a link to this very file would otherwise count as a stranger and force a copy for no reason. It is worth checking how nBackupNamesOfItself is counted, so that a leftover .old pointing at the same inode really is excluded. When there are no other names, the link path stays as it is. On success I set strBackup and return early. On failure the EPERM refusal and the errno failures behave as before, and only the file-system-without-links case goes on to copy.

I could keep linking and copy afterwards, or break the other links, but the second is not mine to do and the first wastes a step. The copy branch already exists for file systems without links, so I restructure the function so that both "other names" and "no links" reach the same CopyFile call. A failed copy fails the save with the GetLastError message, as before. The mark written by NoteSaveCopyBackup comes before either path, so a sweep after an interrupted save still knows the backup name whether it was linked or copied.

In the end-to-end test about pages whose names lead elsewhere, I add a twin.htm page with a hard link twin-name.htm made before the scan. It gets a description typed and its expected line in the sink: "Saved as a new file: the page's other names (hard links) still show the old text." I still need to check where that message comes from, because the test depends on it. The count of kMsgSavePageDone goes from six to seven, and twin joins the pages whose modified flag is cleared.

The test should pin down that twin.htm holds the replaced text and twin.htm.old holds the old text byte for byte. It should then append through twin-name.htm and confirm that the backup is unchanged while twin-name.htm shows the old text plus the append. That is the real proof the backup is a copy and not a name. The listing of files below the folder gains twin-name.htm, twin.htm and twin.htm.old, and nothing else.